The TfL line status feed tests have become long and repetitive, and they are hard to maintain. The fixture carries its own copies of helpers for running a cycle, building the mode mask and listing line ids, and the endpoint paths are written out many times. Several assertions pin incidental details: exact log wording, how many pairs are exported, and how often a log line is raised. Those break on harmless changes. I want a shorter suite that still covers sorting by mode then name, mask-driven requests, keeping previous data on a failed cycle, parse rules and sort columns, mostly through the feed's exported output.

Today the `LineStatusTest` fixture registers the five stub endpoints by spelling out each `/Line/Mode/<mode>/Status` path. `makeFeed` takes a full `Json::Value` that callers usually build with the `mask(bits)` helper. It stores the feed in `m_feed` and returns a reference. The fixture also has a protected `cycle()` that clears export pairs, downloads and returns the pairs. There is a free `lineIds` helper used only by the sort test. Most of this is generic plumbing that every opendata feed test needs, so it does not belong in this file.

I'll reduce the fixture to a `path(mode)` helper and a `makeFeed(int mask, params = {})` that sets the app id, key and line mask itself. The feed goes into a plain `feed` member. Cycling and request inspection should come from the shared opendata test utilities as `cycle(*feed)` and `pathsSince(server, before, query)`, with `pathsSince` also checking that each request carries the expected query string. I still need to confirm those helpers exist there with these signatures, or add them. Since the shared header probably pulls in gtest, the stub server, log capture and the temp root, the direct includes here can go, but I should check that it really exports `StubServer`, `LogCapture`, `value` and `configure`.

On assertions, I'll keep checks of behaviour and drop checks of wording and counts. The download-command log line count goes, as does the fixed `pairs.size() == 13`, the "setting max severity array size" log counting, the exact `largest` value and the empty `lineColour`. The app-key-not-logged check stays. In the mask test the tube+overground and elizabeth-only cases overlap with "every mode", so I'll keep the cases for every mode, tram failing alone, and nothing.

The failed-cycle test currently compares the pairs from index 1 on. It is cleaner to copy the first result, set `first[0].second = "0"` and compare the whole vector. That relies on the connection flag being the first exported pair, which the expected list in the three-modes test already shows. I'll keep the severity-array check so the preserved content is still pinned.

The parse test shrinks to two lines: equal severities keep the first description, and a status without a severity counts as 1. The bad-input loop then reuses the same `lines` vector and asserts it still holds two entries after each failure. That states "failures keep the lines" more directly than a separately seeded vector. The old per-line detail about largest count and the missing-lineStatuses `-1` is no longer checked. That is acceptable because the feed-level tests cover the exported arrays.

For sorting, instead of calling `sortLines` on hand-built records, I'll drive the feed with `tfl_line_status_sort_column_1..3` params against the tube, overground and DLR data. I'll assert `tfl_line_status_id_array` for three cases: severity then name, an unknown first column ("colour") being skipped, and blank plus "bogus" columns falling through to name. That exercises the config wiring too. The expected id orders have to match the fixture JSON files, so I'll verify them against the data. One direct `sortLines` call with 100 default records and no known column stays, so an invalid comparator that loses elements would still be caught.